Rebuilding the sorted lookup keys in the element registry is slow when there are many elements. Each element's full path is built and upper-cased from scratch, although the elements of one owner share the same prefix. The refresh should get cheaper while producing exactly the same keys and order.

Right now RefreshKeys walks both analogue_ and binary_, and for every entry it sets the key to UpperCase(e.element->GetPath()). Then it stable-sorts the list with KeyLess. Each call to GetPath probably builds "prefix.element" anew, and the whole string gets upper-cased again, so the owner's prefix is fetched and converted once for every element it owns. The entries of one owner usually sit next to each other, either because they are registered together or because an earlier sort on the shared prefix grouped them. So I can track the last Owner() and recompute the upper-cased prefix plus "." only when it changes. I then assign that prefix into e.key, append GetElementName(), and upper-case only the part after the prefix with UpperChar. Reusing e.key's buffer also avoids a fresh allocation each time.

If an owner's entries are not adjacent, the result is still correct, just less cached. That is why I use a run-based cache rather than a map. A test should confirm the keys equal UpperCase(GetPath()) for interleaved owners, mixed case and empty names. I still need to check that GetPath really joins prefix and name with "." and nothing more.